When the view fills in the property bar, for example as the user clicks from a rectangle to a polygon to an ellipse or picks an entry from the area list, the bar should only show values. It should never act as if the user had edited something: no change notices, no undo entries. The scripts checkbox also needs to work when nothing is selected and the bar shows the default area. Toggling it should change that area and enable or disable the script fields and menus, the same way it does for a selected area. Tests should cover both.

The existing scripts test covers only a selected area. It selects a rectangle, clicks the scripts checkbox off and on, and checks three things: that `m_bJavaScript` follows, that the three script fields and their menu buttons follow the checkbox's checked state, and that the mouse-out text survives in both the field and the area. It ends with exactly two undo entries. Nothing checks the default area, which the bar shows when `m_pSelArea` is null. Nothing checks that the view's own writes into the panel stay silent either. When the view loads a new area, the checkbox, the closed-shape checkbox and the fields change programmatically. If their handlers run, they could send notices or push undo records.

I want one loop that runs the same checks twice: once on the selected area and once on `doc->m_areaDefault`. In each pass I set the flag and the mouse-out text, point `m_pSelArea` at the area or at nothing, and call `View().UpdatePanel(-1, true)` to refresh the bar. Refreshing this way replaces the click, which cannot select the default area. The undo count after both passes is still 2. The default area is not written back by the view, so toggling it should add no undo entry. The count then pins down that the selected-area toggles record undo and the default-area toggles do not. I keep the checkbox lookup inside the loop, because the refresh might rebuild or re-point the panel.

For the silent-write test I build three areas. The first is a rectangle. The second is a polygon with scripts on and one of its points in `m_listSelPoint`, so loading it differs from the rectangle in several panel fields and the closed checkbox becomes relevant. The third is an ellipse. Then I start recording notices and click each area in turn. I assert that the closed checkbox is enabled for the polygon, which confirms the panel really changed. Finally I call `SelectFromList(3, nullptr)`. At the end, `Sent()` must be empty and the undo list must be empty.

Clicking the ellipse forces a change to `ClickArea`. The helper clicks just inside the first point, but an ellipse's first point is a bounding-box corner, which probably lies off its outline, so the click would miss. I give the helper an optional point, taken as a `std::optional<CPoint>` with `value_or` falling back to the default spot. For the ellipse I pass (230, 11), near the top of the outline. I also move the default offset from y+2 to y+1. The helper is meant to click on the outline near the first point, and one pixel in is probably the more reliable hit for the rectangle's top edge and the polygon's first edge, which both run horizontally from the first point. The helper still asserts that the clicked area became `m_pSelArea`, so a missed click fails loudly instead of quietly testing the wrong thing.

The order of operations matters. `RecordNotices()` has to start after the areas are built and the polygon's point is selected. Otherwise setup noise could count as the view writing to the panel. Whether notices are emitted during `AddArea`, and exactly what `SelectFromList(3, …)` selects, still needs a look at the fixture and the view. The expectation only needs the resulting panel write to be silent.

The behaviour these tests expect probably needs matching work in the property bar, such as suppressing handlers while the view populates it and applying the scripts toggle to the default area without recording undo. Those changes live outside this test file.